This fuzzer source, like other files in the project, does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated changes and fails any formatting check. It should match the formatter's output exactly, with no change in behaviour.

In this file the formatter objects to two things. First, the standard includes are not sorted: cstdio comes before cstdint, and the formatter wants them in alphabetical order. Second, the loop that fills the trailer's key-table bytes has its single-statement body on the same line as the for header, and that line runs past the column limit. The formatter moves the body onto its own indented line. I could wrap the body in braces instead, but the formatter does not add braces, and I want the result to be exactly what it produces so nothing drifts again. The surrounding logic stays as it is: the same bytes are written, and the memcpy and ScrambleBuffer calls are untouched.

The same pass touches the other files. It realigns trailing comments, joins lines that now fit within the limit, and splits lines that do not, as well as some short bodies written on one line. None of this should change behaviour. There is nothing new to assert in a unit test. The checks are that a formatter dry run over the tree reports no changes, that the fuzzer and tests still build, and that the existing scramble and pack tests still pass.